Several platform singletons (Application, Keychain, DesktopNotifier, LocalNotificationCenter, UserDefaults) each define a file-local helper with the same name for their storage slot. If these sources are compiled together in one translation unit, such as a unity build, the helpers clash. Each helper should have its own distinct name, with no change in behaviour.

Right now Application::shared() lazily fills a function-local static std::unique_ptr<Application>, reached through an anonymous-namespace helper called sharedSlot(), and resetSharedForTesting() resets that same slot. The Keychain, DesktopNotifier, LocalNotificationCenter and UserDefaults sources use the identical helper name inside the same platform namespace, differing only in return type. In separate translation units that works. Once the files are merged into one unit, the functions differ only by return type, which is probably a redefinition error. I'll give each helper a name tied to its type: sharedApplicationSlot here, and matching names in the sibling files. That is a smaller, more local fix than wrapping each file in its own named namespace or dropping the helpers.

Every caller in this file must switch to the new name: shared() and resetSharedForTesting(). The same holds in the other files, including DesktopNotifier's useConnectionForTesting. The lazy-creation logic stays the same. Other anonymous helpers here, such as isWebScheme, still need a look for similar clashes. A test should check that shared() keeps returning the same instance until resetSharedForTesting() and hands back a fresh one after it. Ideally the project also gets built in unity mode.